When a board cell's background is dark, its text is drawn light for contrast, and today the cell's border turns light with it. A white border disappears between two neighbouring cells. The border a cell shares with its neighbours should stay black, focused or not.

Today BoardLabel draws its border as a QFrame box one line wide. A frame takes the palette's WindowText colour. CardWindow::sync sets that colour to a readable one, often white, when the background is not white, so the border switches colour with the text. The focus frame in paintEvent also uses WindowText and is drawn over the outer edge. For these reasons I stop using the frame. I reserve the border with contents margins, keep a separate border colour and width, and paint the border myself in paintEvent. The focus frame then goes just inside the border, one pixel thicker, in the text colour.

sync gives the border the cell's foreground colour. applyZoom currently finds labels by frameShape() == Box, and that test no longer matches anything. It has to find BoardLabels and set the border width on them instead. Headers probably keep the window's default text colour as their border colour. The tests check pixel (0, height/2) for black on a coloured cell and again after the cell takes focus. That position must be the border and not the focus frame, which starts one pixel in.